Today "生成上报" writes the submission files without checking the data. A form with a plain error still goes out. A warning the clerk never explained goes out unremarked. Nobody confirms that the files written read back as the stored figures. The exported workbook also says nothing about what the check found.

Wanted: submitting is refused when the data check finds an error for this form and period. The clerk is asked before going on when a warning has no explanation. A file that does not read back as stored is deleted, not left behind. The warnings and their explanations go with the submission: in a file beside the submission files, and as a second sheet of the exported workbook.

Right now FormRun::submit refuses only when the period is not submitted. It stores first where the form does so, then writes each submission file and removes older ones, and returns the message. Nothing looks at the data. exportWorkbook passes the form's layout straight to writeWorkbook. YearOverview has its own fileIsCurrent that reads a file back, and I'm moving that reading into the checks code as submissionCurrent. So checking what we write is now a shared job, not a private helper of the overview.

The findings come from runDataCheck, scoped to this form and period. The UI needs to show them before submitting, because it has to ask the clerk about unexplained warnings. So I'm adding submissionAudit, which runs the check and keeps the findings in audited_. submit then uses exactly those findings, so what the clerk answered for is what decides the submission. If submit is called with no audit first, it runs the check itself. Either way audited_ is reset, so a second submit cannot reuse a stale audit. The error gate comes after the store but before any file is written, so an error writes nothing. I could gate on every submit and drop the cache. But the findings the clerk saw would then not be the ones that gate and go into the notes file.

After writing, checkWrittenFiles reads the files back the way the receiver does. On any mismatch I remove every path in submissionPaths and throw, naming each finding. A bad file must not sit there looking like a valid submission. The older files are removed earlier in the loop, which I should remember. Only when the read-back passes do I write the notes file at notesPath, from noteLines(found).

For the workbook, WorkbookLayout gets notesSheetName and notesRows. writeNotesSheet adds a second sheet only when there are rows, with a bold header and widths capped at 80. exportWorkbook fills these from notesSheetRows(findings()).

Tests should pin down four things. An error finding makes submit throw and leaves no new files. A submit without a prior audit still runs the check. A read-back mismatch deletes the written files and names them in the error. The workbook gains the "审核说明" sheet only when there is something to note.